Two problems show up in the terminal registry window. When an operator renumbers a client-mode terminal in the modify dialog, its live connection should follow it to the new number, as the list menu's renumbering already does. Instead it should not be dropped or forced to reconnect, because punches must keep arriving. In English the modify dialog also has to show every caption and field whole at 1366x768, for both terminal types, with nothing cut or squeezed. The add panel's buttons must still read 添加 and 关闭 in Chinese. All of this should be pinned by tests.

The registry window tests already cover adding, testing, modifying, grouping and deleting a terminal. They also cover a client-mode terminal staying bound when renumbered from the list menu. The add test fills the panel inline: terminal number, machine number, the name "Gate", TCP checked, 127.0.0.1 and the simulated server's port in edt1. A new layout test needs exactly the same terminal in place, so I am moving those six setters into a small fixture helper, fillPanelForGate, which takes the terminal and machine numbers. The existing test calls it with "001" and "007", and its assertions stay as they are.

The first gap is renumbering through the modify dialog. From the list menu, the client-mode connection moves to the new number. From TFrmNew, saving a changed E_SID probably treats the edit like any other and closes the connection. The terminal then has to reconnect, or it stays unbound, which is worse. The test uses addClientModeYard and waits until the server sees it connected as "9", then records client->connects(). It simulates the keypad change by setting the sim's machineNo to 21. In the dialog it checks that E_SID shows "9", enters "21" and clicks S_OK. Afterwards Clientid for ClientNumber 4 must read "21", connectedAs("21") must hold and connectedAs("9") must not. A punch pushed through host.call must then land in Checkinout for user 42 while the connect count stays unchanged. That last check is the point: a quick reconnect would satisfy "connected as 21", but only an unchanged count proves the same connection carried on.

The second gap is layout. English captions are longer than Chinese ones, and a dialog sized for Chinese clips them. The test adds Gate with fillPanelForGate. It answers false to the next question, which is probably the rights offer. It waits for the terminal to come online and only then switches to English, so that the add flow itself runs in the default language. For each of the two E_Type indices it opens the modify dialog and flushes posted events so a type-dependent relayout settles. It then walks every visible label, button, combo box and line edit and requires each width to be at least its sizeHint width. It skips the caption bar's pictures and title (objects whose names start with I_Caption, and L_Caption), because their geometry is drawn differently on purpose. Checking E_Type's first item against "Fingerprint and card" confirms the translation really applied. Requiring at least ten checked widgets stops the test from passing vacuously if findChildren comes back nearly empty. The dialog must also fit within 1366 by 768.

I compare each widget's width with its own sizeHint rather than with fixed pixel sizes. That keeps the test independent of fonts and platform style while still catching truncation. Comparing only the dialog's total size would miss a single clipped field.

Switching to English might disturb strings that should stay Chinese by default, so I am adding a short test that btn17 reads 添加 and btn22 reads 关闭 on the add panel as it starts.

The new includes are the language header for setCurrentLanguage, QLabel and QAbstractButton for the widget walk, and QGroupBox. Production work still needs a look: the modify dialog's save path has to use the same connection move the list menu uses, and the dialog's layout has to grow or wrap for English.